Saving an archived mission to a file should leave the main window exactly as it was. Today only part of what the window tracks about the displayed source comes back afterwards, so its state can go stale. The save dialog should also suggest a name ending in .frd.

`save_archived` takes a snapshot of the chart document, the shown identity and `fingerprint_`. It then calls `write_archived` and restores those three before refilling the table. `write_archived` probably loads the archived record into the window to write it out. That means everything describing where the displayed data came from gets overwritten, not just the fingerprint. Restoring only `fingerprint_` leaves the rest of that source record pointing at the archive entry. I'll save and restore the whole `shown_` record instead of picking fields one by one. That way, any field added to it later is covered automatically. This holds whether the write succeeds, the early return in `write_archived` fires, or the user cancels the dialog.

The suggested file name currently comes from `kDataFileExtension`. That constant probably no longer matches what `suggested_name` expects, so I'll pass "frd" directly. Other places that use `kDataFileExtension` still need a look. Tests should check two things: that `shown_` after `save_archived` equals its value before, including after a cancelled dialog, and that the suggested name ends in .frd.